The socket start-up and clean-up calls are leftovers. On POSIX they do nothing, yet the main form, the ping and trace commands and a test all still call them in pairs. The form even shows an "Unable to clean up WSA" error path that can never fire. The header that declares them is named for a socket layer, but all it really offers is host-name resolution. I want that dead ceremony gone and the header named for what it provides. While touching the form's close handler, the two pane heights should be saved as numbers, not hand-built strings.

Right now FormCreate calls StartUpSockets(2, 1), and FormDestroy wraps CleanUpSockets in a try that catches KordaxError and shows "Unable to clean up WSA". The header's own comment says both functions succeed without doing anything on POSIX. Their bodies are empty, so the catch never runs. The ping and trace commands and the resolution test repeat the same pairing. The trace command needs a clean-up before each of its returns. That is noise, and it is easy to get wrong later. What the header really provides is ResolveHostAddress and ResolveHostName.

I am removing both functions outright rather than keeping them as no-ops. Keeping them would preserve a shape that no platform needs. I am renaming the header to icmp/HostNames.h and fixing every include: the main form, the CLI commands, the server commands, the route trace and the statistics test. FormDestroy then only resets m_pServerLists, still ahead of the controls the lists are bound to.

In FormClose the pane heights currently go through SetString with a helper that turns 0 into the text "1". I am changing that helper to return an int32_t with the same rule, zero becomes one, and passing it to the typed config.Set(kPageHeight, …) and config.Set(kBrowserHeight, …), like kWidth already is. That typed Set overload still needs a check that it accepts these keys. The stored value must still be 1 for a collapsed pane, or the pane cannot be found again. A test should pin down that a zero height saves as 1 and other heights save unchanged. The resolution test should keep passing without any start-up call.